When a Binance relay answers with a server failure (such as a 502), the smart HTTP client counts it as an HTTP communication error, so it looks like a network fault. It should be treated like a server failure from the direct clients' server functions: it is not a network fault, but the relay is still out of use.

SmartHttpClient::send currently has a catch for ServerException, commented as a relay that failed to carry the request. It calls reportHttpCommunicationError and then rethrows. The relayed Binance client therefore files a 502 from the relay as a communication error, while the same failure from a direct client's server functions is not reported as one. I drop that catch clause along with the ServerException include it needed. The exception still reaches the caller, and HttpStateError and the transport errors keep their reporting. The relay-unreachable notice is probably raised by the connector's own logic and not by this counter, but I still need to check that the notice stays up after a 502.

In the relay test, the 502 step should still throw ServerException. It should leave connectionErrors at 1 from the earlier unreachable step and communicationErrors at 0, and the notice should stay up. The older combined check that the two counters add up to 2 after recovery no longer holds, so it goes. The final successful send should still clear the notice.